When entries already filed are dropped from an information table, the rewritten table comes out with an XML declaration that is written differently from the one on the table the run itself produces. The two should carry the same declaration, written the same way, so they match.

Today `without_entries` removes each element whose cusip/putCall key is in `filed`. It then asks lxml's `tostring` for the whole document with `xml_declaration=True`, UTF-8 encoding and `standalone=True`. lxml quotes that declaration in its own style, which probably uses single quotes. The run's own table uses double quotes, so the two files differ on their first line even though both say version 1.0, UTF-8, standalone yes. lxml has no option to change how it quotes the declaration. Rewriting its output with a search and replace would be fragile.

Instead I'll stop asking lxml for a declaration. I'll put a literal one in front of the body: `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` plus a newline. The serialiser in the other file now does the same with its own declaration. I still pass `encoding="UTF-8"` so the body comes back as UTF-8 bytes. I need to confirm that lxml adds no declaration of its own for UTF-8 when `xml_declaration` is left unset, or the file would carry two. A test should pin the exact first line. It should check that only one declaration is present, that the result still parses, and that the filed entries are gone.